The import and export wizards call saved settings "specifications": "Save Specification", "Load Specification", an "Export specifications" filter, error text like "The import specification has a wrong value", and a "Specifications" subfolder of the program folder. The wanted term everywhere is "profile", so the buttons, dialog captions, file filters, messages and the default save folder ("Profiles") all read consistently. The import wizard's public accessors should use the same term.

Today the import wizard header includes the exchange import_spec header and exposes setSpecificationFolder, specificationFolder, specification and setSpecification, which trade in exchange::ImportSpec. The private slots are refreshSpecifications, loadSpecification, saveSpecification and deleteSpecification. The constructor defaults m_specFolder to the program folder's "Specifications". I want the vocabulary to be "profile" throughout, both in what users see and in the API that callers use.

So the header switches to the import_profile header and renames the public pair to setProfileFolder/profileFolder and profile/setProfile taking exchange::ImportProfile. The slots become refreshProfiles, loadProfile, saveProfile and deleteProfile, and the doc comment now speaks of saved profiles and a "Profiles" folder. I am leaving internal names such as m_specFolder and specPath, the setProfile parameter name spec, and the ui object names like loadSpecButton alone. They are private, and renaming them would touch the .ui file without changing behaviour. Elsewhere the model moves to ImportProfile with a ProfileValueReader, exchange_spec becomes exchange_profile, specFileSuffix becomes profileFileSuffix, and the export wizard's FileQuestion values and dialog texts are renamed.

Edge case: a user who already has files in the old "Specifications" folder will not see them in the wizard after this, since the default now points at "Profiles". Whether the file suffix itself changes depends on profileFileSuffix's value, and I still need to check that. Every caller of the old public names must be updated, probably in tests as well. Tests should pin down the default folder name "Profiles", round-trip profile() and setProfile(), and check the new error message text.